Inside an inline assembler block (from ASM ; up to ENDASM), the scanner still splits the text into items and applies the identifier length limit to every word. A long word in assembler text, such as a long word in an assembler comment, makes the compiler report "Der Bezeichner ist zu lang", so a valid program fails to compile. Words in an assembler block are not program names. Only the assembler's own line length should limit them, and the length check should stay in force everywhere else.

Today the scanner's item-writing step checks `laenge_` against `MAX_BEZEICHNER_LAENGE` for every `SI_Bezeichner` and enters an error if the word is longer. It then upper-cases the word into `gross_` and looks up its keyword code. It does not know whether it is inside an ASM block. The assembler text is later copied from the precompiled lines, so the scanned items there only mark where the block begins and ends. The length check on them rejects harmless text such as a long word in a comment.

I want the scanner to track the block state itself. A small state machine fits, fed with each item's code as it is written. `nach_asm_` records that the last item was `UT_Bez_ASM`. `im_asm_block_` becomes true at the next item if that item is `UT_Zei_SEMI`, and stays true until an item's code is `UT_Bez_ENDASM`. This requires the keyword code to be known before tracking, so I move the upper-casing and `Schluesselwort_Code` ahead of the length check. Then `ENDASM` is recognised and the check can ask `im_asm_block_`. The block state is updated after the check, which has these effects. The semicolon after ASM is still checked, but the ENDASM item itself is exempt, since the block state is still true when it is checked. Every item between them is exempt. ASM not followed by ";" never opens a block.

Some things still need a look. It is unclear whether the scanner object is reused across files, and if it is, the two flags should probably be reset the way the other state is. The real limit is the assembler's line length, `MAX_ASSEMBLER_ZEILE`, which is enforced elsewhere. Tests should cover four cases. A long word inside ASM ; … ENDASM gives no error. The same word outside a block still does. A long word right after ENDASM is reported again. ASM without a following semicolon does not suppress the check.